When trace buffers are exported to Igor, the sample count comes from the trace record's loaded points, or its data points if nothing is loaded. If that record claims more samples than the buffer's display slot actually holds, the export reads past the end of the slot. It then writes whatever memory lies behind it into the wave. The export should write only the samples the slot really contains, so that exported waves hold real data and never garbage.

In ExportTraceBuffers_ExpIgor the count passed to the writers is t.loadedPoints when that is positive, otherwise t.dataPoints. Nothing checks that count against the storage behind data, which is the Samples pointer of State_Display.DisplayBuffers[c]. The trace record and the display slot are kept separately, so they can disagree, and a record that says 5 while the slot holds 3 floats makes the writer read two floats that do not belong to the buffer. The slot already records its size in Bytes. I plan to work out how many floats that holds and take the smaller of the record's count and that value. I prefer this to trusting the record and fixing whoever sets loadedPoints, because the export is the place that actually dereferences the memory. Clamping there covers every way the two could drift apart. The clamp runs before the branch between the ASCII path (UseGBLoad or IgorMode 2) and the binary path, so both use it.

The existing test sets only Samples on slot 33 and then resets it to nullptr. With the clamp, Bytes must also be set, or the held count is whatever value the slot had before. That would probably export nothing or get it wrong. I'll save the whole slot first and restore Samples and Bytes afterwards, so the shared display state stays as other tests expect.

The test should keep the original three-point export. It should then raise loadedPoints to 5, export to a second file, and read back the binary wave. That wave must hold exactly 1.5, 2.5 and 3.5, with nothing past the three real samples.